Users who do not know a carrier's symbol rate have to guess it before they can receive. They want to pass `--symbol-rate auto` and have the rate measured from the carrier at the tuned frequency. Playback of a SigMF recording must accept `auto` without rejecting the recording's sample rate.

In applySigmfInput, the recording's metadata sets the sample rate. Then highest = maxSymbolRate(r.sampleRate, 0, r.rollOff) is computed, and any r.symbolRate above it is rejected with a "--symbol-rate … above …" usage message. With auto, the parser stores only a placeholder rate. It is capped using roll-off 1.0 against the parsed sample rate. A SigMF file can bring a lower sample rate, and its roll-off may differ, so the placeholder can exceed highest. The recording would then fail over a number the user never gave.

So when options.symbolRateAuto is set, I clamp r.symbolRate into the range from kMinSymbolRate to highest before that check runs. The measurement replaces it later. The radio path in main gets the same clamp after the device picks its nearest rate, and I need <algorithm> for std::min and std::max. An explicit rate must still hit the error unchanged. A test should pin this down: a low-rate recording with auto plays, and the same recording with a too-high explicit rate still fails with the message.